Two benchmark files each carry their own copy of the plain-read baseline and the ratio-measuring helper. The copies have already drifted: one caches the baseline per file and one does not. I want one shared baseline so the x_read ratios in every benchmark mean the same thing and stay in step.

Right now one benchmark file defines ReadAllSheets, a cached ReadSeconds and a Measure template in an anonymous namespace. The other file has its own PlainReadSeconds, which inlines the same TAData scan, takes the best of 3 runs and caches nothing, plus a near-identical Measure. So the second file redoes the baseline for every benchmark it runs. Any future tweak to the baseline would have to be made twice. I'm keeping the cached version. Its static map keyed by path matches how Fixture already remembers paths by name, and a repeated read of the same file shouldn't shift the baseline.

I'm moving ReadAllSheets and ReadSeconds into the fixture source under iabench. Measure is a template, so it probably belongs in BenchFixture.h next to the declarations, and both files switch to using-declarations. The fixture source now needs examfile/Engine.h and algorithm. I still need to check that chrono arrives through the header. I'll also check that x_read is still emitted for both suites, and that a second ReadSeconds call on the same path returns the cached value.